When a form makes a bound text box read-only (a key, a stamp, a name shown), the box does not stay read-only. As soon as its binding changes state, the box can be typed into again. This happens when an edit starts or is cancelled, when the dataset is closed and reopened, or when the box is rebound. The form's read-only setting should hold until the form clears it. That must be true whether the form calls the box's own setter or the Qt base class's setter.

Right now DbEdit connects FieldLink::editableChanged to updateEditable, and updateEditable calls setReadOnly(!m_link.canModify()). So every editable change overwrites whatever the form set. DbMemo and DbDateEdit do the same thing through lambdas. The form's intent is stored nowhere; only the binding decides. The fix is to give the link a "fixed" flag that canModify checks. The box's setReadOnly then sets that flag instead of the widget state, and the link pushes !canModify() to the widget through a callback. That callback has to call the base setter, QLineEdit::setReadOnly, so the call is not routed back into the flag.

Hiding setReadOnly is not enough on its own, because a form may hold the box as a QLineEdit. The link therefore watches ReadOnlyChange events on the widget. Any change it did not make itself counts as the form's word, and it reapplies the combined state. A guard keeps its own updates from looping back. The same approach covers the memo, the date box and the combo boxes. The test should fix the box both ways, then run edit, cancel, close/open and rebind, and check that user input never changes the shown text or the stored value. After the form unfixes the box, typing should work again.